The arrow-cursor guard that the message boxes use to override a busy cursor sits privately in the box code and always shows the arrow. Other payment dialogs, such as the new bank-account form, also need to show a chosen cursor for a scope and restore it afterwards. Make that guard shared and able to take any cursor shape, while the message boxes keep the arrow.

Right now the file holds a private class, NuoliKursori, in its unnamed scope. When the application is a QGuiApplication, it sets Qt::ArrowCursor as the override cursor in its constructor and restores it in its destructor. naytaLaatikko and NaytaMuistio each create one, so a box never appears under a busy cursor. The guard is limited in two ways: nothing outside this file can use it, and it can only show the arrow. The bank-account dialog code that is coming will probably want the same scoped cursor behaviour, likely with a wait cursor. So I am moving the guard into the shared muistio header as KursoriVartija, which takes a Qt::CursorShape and wraps it in a QCursor.

The header then needs QCursor and QGuiApplication. In this file the two callers construct the guard with Qt::ArrowCursor, so they behave exactly as before. The new guard keeps two things from the old one. It still checks for a QGuiApplication, so runs without one never touch the cursor. It is still non-copyable, so the set and restore calls stay balanced. A test should check three things. First, a box shown under an override cursor sees the arrow. Second, the earlier cursor comes back after the box closes. Third, nothing breaks when no QGuiApplication exists.